The editor has no way to jump from a machine address to the source line that produced it. Ctrl+G should ask for a hexadecimal offset and put the caret at the start of the command holding that byte. An offset past the end of the image, or text that is not hex, should get an explanatory message and leave the caret where it is. Cancel should do nothing. This matters when tracing runtime addresses back to source.

The Dialogs interface already covers the file, replace, message, yes/no/cancel and save-changes prompts. It has no free-text question, so a go-to-address command cannot ask the user for an offset. I am adding an abstract AskText(label) that returns an optional string, with nothing meaning Cancel. QtDialogs implements it with QInputDialog::getText, using the window title and the ok flag. ScriptedDialogs mirrors it for tests. It gets a Text kind in TKind so the call is recorded with its label, an AnswerText queue called FText, and an AskText that takes from that queue like the other answers do. AllAnswered also has to check that FText is empty, or an unused scripted answer would go unnoticed.

The Ctrl+G handler itself probably lives in the form code, and its parsing still needs writing. The test should pin the caret line and column 0 for offsets that land at the start of a command, in the middle of one, and with surrounding spaces. It should pin the exact message for an address past the image and for non-hex input, and check that Cancel changes nothing. It should also confirm that no lines get marked and no binary is written.